Two problems show up when the tool connects to a target. First, the target's answer to the connection probe is thrown away. The identity only reaches the window with the first keep-alive, so at the moment of connection the status bar has nothing to show. Second, on machines where listing the system serial ports is slow, each listing freezes the whole window while the search waits for it. The probe's identification should arrive with the connection, once and intact. A slow port listing must never stall the event loop, and explicitly named ports should still be probed in the meantime.

Today `judgeProbeReply` only decides whether the bytes after the probe look like a target. It walks the reply and stops at the first complete frame, which counts as a target if its id is the identification reply. That frame is then dropped. The link reports itself connected, but nothing has been delivered to the receivers yet. The first `MSG_GET_ID` response anyone sees comes from the keep-alive that follows, so the window's first look at the connection has no identity. Separately, `stepSearching` calls `systemSerialPorts()` inline on a tick whenever the cached list is invalid or older than `kPortListRefreshMs`. On a machine where the udev walk is slow, that call blocks the GUI thread for its whole duration, and it happens again at every refresh.

For the identity, the cheapest fix is to keep the frame the judge already parsed. I'll give `judgeProbeReply` an out-parameter of type `FrameDelivery`, filled only when the reply is identified, and deliver it as the connection is made. This is better than sending an extra identification request right after connecting. That would put a second `MSG_GET_ID` on the wire and leave a window where the connection exists without an identity. The frame must be delivered exactly once. If it is also handed back to the normal receive path, the receivers would see it twice.

For the listing, I'll run the lister off the GUI thread with `QtConcurrent::run` and collect the result through a `QFutureWatcher`. In its `finished` handler, the watcher updates `m_systemPorts`, `m_systemPortsListed` and `m_systemPortsValid`. A flag keeps a second listing from starting while one is still running. The search must not simply return and wait for the list; extra ports named by the caller get probed meanwhile. The destructor has to wait for the future so no worker thread outlives the link. The lister captures only its own copy of the function and touches nothing of ours. Shortening the refresh or caching the list longer would not help, because the very first listing would still block. While I'm in the search code I'll also log any search step that takes ten milliseconds or more, so a stall in the field gets named.

To make this testable I need an injectable port lister on `LinkController`, so a test can substitute a deliberately slow one. The slow-listing test sleeps in that lister, which needs `QThread` in the test file. The test's listing counter has to live in a shared pointer, because a listing may still be running after the test function returns.

The first test connects to `sig_ConnectionChanged` and takes its measurement in a queued call, so it runs after every receiver has seen the connection, as the status bar would. At that point exactly one response should have been delivered: the identification reply, with a body matching `FakeTarget::bodyFor`. The target should have seen exactly one `MSG_GET_ID`. After a further 200 ms the count of identification replies should still be one, which guards against double delivery. The second test uses a silent target, a lister that takes 300 ms, and a 10 ms beat timer recording the worst gap between beats. It waits until at least two listings have finished, which covers the initial listing and one refresh. It then requires that the named port was probed at least once and that the worst gap stayed below 250 ms.

Other suites will probably need their settling adjusted, since the connection now brings its identity and the follow-up traffic may change order. The end-to-end tests likely need a look for that.